The test helpers that read a whole file into a string are more roundabout than they need to be. Both the profile test and the operation-log test pull in a string stream and stream a file buffer into it just to get the contents back. The fixture setup and the table of write cases in the profile test also spread over more lines than they need. The tests should say the same thing more directly and read more easily, with no change to what they check.

The read helper in ProfileTest builds a std::stringstream, streams the rdbuf of a temporary std::ifstream into it, and returns s.str(). The read lambda in the oplog test does the same. That is the only reason either file includes <sstream>. The idiom works, but it routes every byte through a second buffer and takes three lines to say "give me the file as a string". I want both helpers to open the file in binary mode and build the string straight from std::istreambuf_iterator<char>. That needs <iterator> in place of <sstream>.

In the member function I can return a braced pair of iterators, because the return type is already std::string. The lambda has no declared return type, so there I have to name std::string explicitly. One edge case matters. If the file does not exist, the stringstream version probably yields an empty string, since the rdbuf of an unopened file yields no characters, which only sets failbit on the stream. With the iterator version a failed ifstream gives an end iterator straight away, so the result is also empty. Tests that check a file is absent or untouched should therefore behave as before. Binary mode stays, so line ends still compare byte for byte.

While I am in the profile test, I can tidy two other spots. SetUp can assign dir_ and path_ in one comma expression, much as the oplog test declares dir and ini together in one declaration. The writes struct can fit on one line, with its comment about a null before pointer folded into the comment above it. No test expectation changes. The existing cases, which keep the rest of the file and its line ends, are what pin the behaviour down.